The platform layer still hard-codes the program's own windows and controls. It names the main window, the checksum list, the algorithm popup and the status line as enumerators of its ID types. That ties the backend to this one program. The platform layer should only know generic IDs, with the program defining and supplying its own.

This file builds the CSV export text and ends ExportChecksums by bringing the main window back to the front. Today it reaches into the platform's enum values for that: ControlId::AlgorithmPopup and ControlId::ChecksumList for the header and rows, and platform::WindowId::Main for MakeKeyAndFront. Since the platform is dropping knowledge of program-specific windows and controls (ControlSpec and ControlState now default to WindowId::None), these call sites have to use program-owned identifiers. I'll include program/ids.h and switch to kAlgorithmPopup, kChecksumList and kMainWindow. The other call sites (about, run loop, selection, file drop, status colours) and the tests get the same treatment. The backend is constructed with BackendIds() so it still learns these IDs.

I'll keep the behaviour exactly the same. The BOM, the header wording with the selected algorithm's name, the CRLF endings and the row loop over RowCount all stay. The header concatenation just gets reflowed onto one line. The risk is a mapping mistake, where a program constant resolves to a different control than before. A test should check that the exported header still names the popup's selected algorithm and that every list row appears. It should also check that the main window ends up key after export.